The project carries two separate interval-timer abstractions: one used by the MPEG player and music code, and one used by the slideshow. They do the same job, but their method names, the way the expiry callback is attached, and their namespaces all differ. As a result, every host and test fake has to be written twice. The goal is a single shared timer interface that both subsystems and their test doubles use, so there is one contract to implement and keep consistent.

In the music tests, ManualTimer derives from the unqualified IntervalTimer that the MPEG player's header provides. It stores its handler in a private handler_ and calls it from fire() when the timer is enabled and the interval is above zero. interval() is a plain non-virtual accessor there. ManualHost::createTimer returns that type, and FakeFactory::createMpeg takes the unqualified IntervalTimerFactory. Once the player moves to the shared vantor timer, these signatures no longer match the overrides in vantor::MusicHost and vantor::PlayerFactory. I plan to qualify them as vantor::IntervalTimer and vantor::IntervalTimerFactory, in both the declarations and the out-of-line definitions, including RegisteredTimer's host.

The shared interface takes its expiry callback as a public onTimeout member, as the slideshow's Qt timer and FakeTimer already take theirs as a public OnTimer member, rather than passing it into the constructor. So ManualTimer's constructor should simply assign the handler to onTimeout, drop handler_, and have fire() invoke onTimeout. interval() becomes part of the interface, so it gets override. Keeping the constructor that takes a handler means the createTimer call sites and RegisteredTimer do not change shape. The tests should still pin down that fire() does nothing while the timer is disabled or its interval is zero, and that a timer its owner has released is never fired again. The recorder tests should read the interval through interval() rather than through a public field.